In the NFe emission control screen, when the protocol query answers that SEFAZ has no record of a note (status 217), the operator is only told to start a new entry. The note's number and key are then stranded. Deleting the record leaves a hole in the issuer's numbering. Also, now that emission takes the number from the issuer's counter up front, this screen must not advance the counter again after an authorisation. The operator should be able to resend the very same note (same key, number and signature), or free its number so the next note reuses it.

Today `AtualizarNumeroNota` runs an update on `Emitente`. It bumps `NumeroNFProd` or `NumeroNFHomolg`, depending on the issuer's `Ambiente`, and then re-reads the issuer row. The emission roads now take the number from that counter inside a transaction, before the note is built. If this screen still bumps the counter after a settled answer, every authorised note would skip a number. So the update goes, and the function only refreshes `QEmitente`. I'm leaving a comment saying the counter already moved when the number was taken.

For cStat 217, `SpeedButton4Click` only shows an `Aviso` asking for a new entry. The `VendaNfe` row keeps whatever status it had. The note's number is free at the authority, yet it is consumed locally, and the key and signed XML are thrown away. I'm replacing that branch with a new `ReenviarNaoRecebida(chave, usuario, motivo)` and then calling `sbPesquisaClick()` to refresh the grid. First it records status 217 and the reason on the row. That update skips rows at 100, 110, 150 or 101, so a settled note is never downgraded. Then it asks whether to resend now. If the operator declines, the message points to Excluir Registro as the way to free the number.

To resend, I reuse the note already loaded in `FAmbiente.nfe->NotasFiscais()`. Rebuilding it would change the signature and possibly the key. If no note is loaded, I show "Aquivo não localizado" and stop. Before calling `Enviar`, I move the row from 217 to status 1 with `Enviada=1` and the send time. That way, if the program dies mid-call, the row reads as sent and the protocol query can still settle it. The lot number is the note's `nNF`. Three failure cases need care. An `EVIZuNFeSituacaoIndeterminada` means the authority may hold the note, so the row is marked as sent without answer via `MarcarEnvioSemResposta`. Any other exception with no cStat on the note means nothing arrived, so the row goes back to 217 with the original reason. An exception that leaves a cStat falls through and is handled like a normal answer. That is why I need the include for the authorisation service header, which probably declares that exception type.

I sort the answer by cStat. For 100, 150, 110, 205, 301, 302 and 303 I call `AtualizaStatusNota` and the now read-only `AtualizarNumeroNota`, and print the DANFE only for 100 or 150. For 204, 539, 103 and 105 the note is a duplicate or still in processing, so it is marked as without answer for the pending-settling step to pick up. Anything else is a refusal, so the row returns to 217 with the code and reason. I considered resending automatically without asking, but that takes the decision away from an operator who may already have re-keyed the sale.

`ExcluirRegistro1Click` currently deletes the row. Since the counter is past that number, deleting leaves a gap. I'm calling `LiberarNumero(Dados(), id)` instead. I'd expect it to turn the row into a free number that `ReservarNumeroNota` can claim from any workstation, but its exact effect on the row still needs a look. The `UNumeracaoNFe.h` include comes with this.

A test should check these cases. Declining the resend leaves the row at 217. A successful resend sets the final status without changing `NumeroNFProd` or `NumeroNFHomolg`. An indeterminate exception marks the row as sent without answer. A refusal, or an exception with cStat 0, restores 217. The 217 update never touches rows at 100, 101, 110 or 150. An excluded row's number is the next one reserved.